Opening the desktop window can create a GL context that nothing uses, since frames are drawn by blitting from memory. When that happens SDL recreates the window under a new window id. Events that carry the old id then no longer match the window. The window should keep the same id it got when it opened.

In DesktopWindow::open I set hints before creating the window. SDL_HINT_NO_SIGNAL_HANDLERS keeps SIGINT and SIGTERM behaving as they do headless, and the compositor-bypass hint is turned off. Nothing stops SDL from putting an accelerated renderer behind the window surface, though. Our frames come from memory and get blitted, so that renderer only adds a GL context. Creating that context recreates the window, and the window ends up with a different id. Any code that saved the id or filters events by it would probably miss events after that, so those spots still need a look.

Rather than tracking the id change or re-reading the id after the surface exists, I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before the DISPLAY/WAYLAND_DISPLAY check and before the window exists. That keeps the software framebuffer path. A test should check that the window id is the same before and after the surface is fetched and the first frame is presented.